The Velk answer decoder still picks some decoding rules by comparing module type names. Velk4050 and Velk4055 report their inputs in the second byte, and the decoder finds that out by matching the type name against its own short list. The driver separately compares the name with "Velk4050" to decide whether to read the outputs back. These facts belong with each module type, not scattered across files as strings, so they are easy to miss when a type is added. The decoder should work from the packet's module type entry. Its rule tables should also have readable names instead of numbers.

Today each rule table is named by a number, kGroup1 through kGroup8, and only a trailing comment says which model group it serves. GroupOf takes a ModelGroup and the packet's moduleType string, then walks kGroups. An entry without onlyTypes takes every type in its group. An entry with onlyTypes compares the name against kInputsSecondTypes ("Velk4050", "Velk4055") through protocol::SameTypeName. The driver does the same kind of thing itself. In ProcessPacket, the outputs read-back runs only when SameTypeName(packet.moduleType, "Velk4050") holds, and ProcessPacket receives just the ModelGroup.

The type table in the protocol code now has one row per module type. Each row holds the group plus per-type flags, among them "inputs second" and "outputs read back". The driver already looks up that row once per packet. So the decoder should take the row, a const protocol::ModuleType&, rather than a bare group and a name to re-match. Keeping a second list of names here would duplicate what the row already says, and the two could drift apart.

I could split Velk4050 and Velk4055 into a model group of their own. I would rather not. The per-group register tables are indexed in ModelGroup order, so a new enumerator probably ripples well beyond decoding. Instead I keep one ModelGroup::kVelk4050 and give each decoding entry a bool, inputsSecondOnly. DecodingOf then matches when the groups agree and the entry either carries no restriction or the type has inputsSecond set. While I am here I rename the tables after their model groups, for example kVelk4011Decoding and kVelk4050InputsSecondDecoding. The table of entries becomes kDecodingByModelGroup, the struct ModelGroupDecoding and the builder Decoding, so a reader no longer has to map numbers to groups. The header comments that say "group 8" become Velk4015.

Order still matters, because the first entry that accepts the type wins. The inputs-second entry for kVelk4050 must stay ahead of the general kVelk4050 entry, or the general one would take Velk4050 and Velk4055 too. In the type table both Velk4050 and Velk4055 have inputs second set. Only Velk4050 has outputs read back, which matches the old name test in the driver. Velk4052, Velk4060 and Velk4068 fall through to the ordinary rows. Data7810 and Data7210 have no decoding entry, so DecodingOf returns null. RowOf then returns null and ItemFitsItsRule accepts the item, as it did before.

The signatures of AnswerDecoder and ItemFitsItsRule change, so their callers must follow. ProcessPacket takes the type, derives group from type.group where it still needs it, and passes type to both calls. Its read-back check becomes type.outputsReadBack in place of the string comparison. Any other callers, tests in particular, probably construct AnswerDecoder with a group and need a look. The header comments should describe the parameter as the row of the packet's module type.

Tests should pin down a few things. Velk4050 and Velk4055 get the inputs-second rows for registers 0 and 1. Velk4052, Velk4060 and Velk4068 get the bit-or-byte rule. A Data7810 or Data7210 packet decodes nothing and is never refused by ItemFitsItsRule. A bit item on a float register of a Velk4011 packet is still refused. The outputs read-back happens for Velk4050 only, not for Velk4055. Velk4024 still cuts at ten under driver 2, and Velk4015 still drops its carriage return.